When the application goes to the background while a long-running task such as a cleaning run is under way, it stays alive past the preferences daemon's restart, as it should. But once that task ends, the application keeps running in the background with nothing left to do. It should end as soon as its last long-running task finishes, and end exactly once. The same should hold for a task that starts while the application is already in the background, for example while the run screen is still presented. On systems below Foundation 1140.11 the application already exits at once on going to the background.

Today the delegate decides whether to end the application when it goes to the background and, from Foundation 1140.11, when the preferences daemon restarts. If a long-running task is counted at that moment, the application stays up with one background task held. The existing test pins that down, and it also pins down that stopping the task afterwards does not look again: it pumps the run loop and expects no termination. So the application probably stays up until the system kills it. I think the cause is that the termination check runs only at those events and never when the long-running task counter drops.

I want the counter's fall to zero to trigger the same decision, but only once the application is in the background and the daemon's restart has happened. The header also names an idle timer next to the counter. Reusing the existing termination path from the point where the counter reaches zero seems better than adding a second timer or polling. One path gives one exit, and that matters because the test will require exactly one termination. Whatever guards the existing path against ending twice needs a look, so that a late stop or a second idle check cannot end the application again.

There are two ways in. A task started before going to the background is the current case. A task can also start after going to the background while the run screen is still presented. On iOS 8 and later that task has to keep the application alive through the daemon's restart and then end it when it finishes. Below that, nothing is running when the application goes to the background, so it exits at once and the task never begins. The test has to accept that early exit instead of treating it as a failure.

The test takes a flag for whether the task starts in the background and runs as a death test for both values, with a trace naming each case. It checks that nothing ends while the task runs and that one background task is held. After stopping the task, it runs the main run loop until a termination appears, fails if none comes, and then asserts that the count is exactly one. The test's name and comments, and the file header's summary of background behaviour, should say that the end of the last task ends the application.